Invoices can now carry more than one tax rate. A room is taxed at one rate and its breakfast or other extras at another. The taxes report still groups invoices by the single rate text stored on each one. A mixed invoice therefore shows up under a combined label such as "10 + 20", with net and tax summed across both rates, and that cannot be filed. The report should split each such invoice into its separate rates, using the amounts the invoice stored. Separately, the reports need a per-category view for a period: rooms, room-nights available and sold, occupancy, revenue and average rate.

Today TaxesReport reads grouped rows of invoices issued in the period. Each row carries a day, a tax name, a rate text and summed net and tax cents. The code keys a SalesTaxRow by month, name and rate and adds the sums to it. That was fine while an invoice had one rate. The invoice writer can now store a "taxes" array in the Lines JSON, with a rate, net and tax for each rate. The rate column then probably holds something like "10 + 20". The report would print that as one rate, with both amounts merged together.

My fix is narrow. I detect a joined rate by looking for " + " in the rate text. A plain rate keeps exactly the old path. For a joined rate I re-query the invoices of that day, name and rate text, and read each Lines document. I add each entry of its "taxes" array under its own rate. I take the split as the invoice stored it rather than recomputing it from the lines and a percentage. That matches what was printed and avoids rounding that would drift. To keep both branches the same, I pull the row update into a small lambda that takes a rate, a net and a tax. The values interpolated into the new query go through SqlText. The day text comes straight from the first column, so the equality on IssuedOn should match what the grouping produced. I still need to check that the grouped query groups by the full day and not by month. If it groups by month, that lookup would miss invoices.

Edge cases need care. A joined-rate invoice with no "taxes" array contributes nothing to the report. I think that is acceptable only because the writer always adds the array when it has several rates, and that is worth confirming. Amounts come back from JSON as doubles, and I cast them to qint64 the same way readLines does.

The category report is the other half. I read the rate card and make one row per category, in card order. I map each room to the row of card.categoryOf(room). A room whose category is unknown falls into row 0. That is only safe if the card always has at least one category. I need to check that ReadRateCard guarantees this. roomsAvailable is rooms times the nights from p0 up to p1, with p1 exclusive. Stays come from room_stay joined to bookingroom and booking. I use the same kCounted filter and RoomStaysTouchingSql helper as the other reports, with a lateral form on PostgreSQL so each stay is looked up by key. For nights I clip [firstday, lastday) to the period. I skip empty or inverted stays.

Revenue for a room with a stored PriceCents is that price spread over the stay's nights. A room priced the older way gets CostPerNight times 100 times the nights in the period. I keep revenueCents as a double so the spread does not lose fractions.

Tests should check several things. A one-rate invoice still produces a single row. A two-rate invoice yields two rows per month with the stored nets and taxes. Two mixed invoices on the same day are both counted and not duplicated. For categories, a stay crossing the period edges counts only the nights inside. A roomprice row spreads proportionally, and a room without one uses its cost per night. Occupancy and average rate come out right, and they come out zero when nothing is available or nothing was sold.